Listeners on the edit history only learn that something changed, through the revision number. They cannot tell which step was recorded, joined, undone or redone. So every refresh has to treat all GFs as dirty. Consumers should be able to ask which step the latest change touched, with nothing reported after a clear.

Today Record, Undo, Redo and Clear each adjust Cursor and RunOpen and then call Changed(), which probably bumps FRevision. Nothing remembers which step the change was about. I want the header to expose a pointer to that step so listeners can look at the GFs it names. I store an index, as an optional size_t, rather than a pointer. Steps is a vector that grows on Record, so a pointer into it could dangle, while an index stays valid.

The index has to be set before Changed() fires, so listeners see it. In Record that is Steps.size() - 1, which covers a joined run too, since the back step is the one that grew. After Undo the cursor has already dropped, so the index is Cursor. After Redo it is Cursor - 1. Clear resets the optional. Tests should check the step reported after each call, including a joined record and null after Clear.